When a free-form item (ZVCDSP, field OBSE01) is read again with the text it already holds, the item table can be left half edited, not back in browse state. Re-reading identical text should add no new row, count nothing, and leave the table clean.

Today `itemLivre` positions `itens`, either by inserting or by `acessa(22, chave, retorno)` to an existing row. It then calls `escreveSeDifere` for CONTEU and posts only when `itens.data().modified()` is true. When the stored text already matches, nothing is written, so nothing is posted. But the dataset was still opened for editing (or insert), and that pending state is never undone. The next operation finds the table mid-edit instead of in Browse. The fix is to call `itens.cancelPending()` in the unmodified branch. I want this rather than posting anyway, because a post would count the item again in `Total_Incluidos` and touch a row that has not changed.

The test in the `FreeFormItems` case sets `Campo_Lido` and `Campo_Convertido` back to "PRIMEIRA" and calls `Trata_ARQCAD("ZVCDSP", "OBSE01")` a second time. It must pin two things. `Total_Incluidos` stays at 2. The zvcdsp dataset's `state()` is `ds::State::Browse`. I should still check that `cancelPending` is harmless when nothing is pending.